Rebuilding the whole title search index from the book table interleaves reading each 5000-row batch with writing the index words on the same database connection. The connection allows only one open result at a time, so the rebuild is unreliable. It should read each batch fully before writing, and give the same index.

In indexAll I page through livros by nbook in slices of up to 5000, using `nbook > :last`, ordered by nbook. Today, inside the `while (q.next())` loop, I update `last` and call `w.add` for each row while the query's result is still open. The writer probably writes to the same db::Connection. With only one open result allowed per connection, those writes collide with the pending SELECT.

I'll drain the query into a QList of nbook/title pairs first. Then I set `last` from the final pair and run the `w.add` loop only after reading ends. An empty slice ends paging, just as the `n == 0` check did. A second connection would also work, but it would mean more setup for no real gain. Holding 5000 short pairs in memory is cheap. A test should index more than one slice's worth of books, so paging crosses a boundary, and check that every title ends up searchable.